The test that trims a recorded flight opens a flight that may not have much recorded ground time after landing. That leaves the trim with little or nothing to remove. The test should open a flight with a substantial post-landing ground segment, so that trimming is really exercised.

The test currently builds its flight with recordedFlight(&truth) and then checks that the last event lies more than 10 seconds after landingTime(). Whether that holds depends on how the default recording was made. The FlightTruth it fills is probably unused here. I want the test to build its own flight explicitly. It will start from standardProfile() with groundSeconds set to 20.0. It will also use factory settings with groundWriteMultiple set to 10, presumably so that ground samples keep being written at a usable rate while the aircraft sits. Then it passes the result to simulatedFlight with a null truth.

Changing a settings field means the settings checksum is stale. So I have to call updateChecksum() afterwards, or the flight probably loads as corrupt. I keep the existing assertion on the final event time as a guard, because it confirms there is something to cut before the trim is tested.